When a carved photo runs past the end of the device (its start is found near the last sectors, so only part of it can be read), nothing checks, from the window through to the finished recovery, that the user is told. The results page should list such a file with the usual "guessed place" mark, meaning its bytes may not all be present or may not all belong to it. The end-of-recovery summary should count it among the files that may not be whole. Users need this to know which recovered photos cannot be trusted as complete.

The end-to-end suite already drives the main window through scanning an image, recovering every carved file into a target folder and closing the window. Those tests check the manifest of recovered files and that the program ends cleanly. They never look at how a truncated carve is shown or counted. The probe marks a file whose data the device's end cuts off, but the test never follows that mark through the whole run: the caption on the results page, the recovery's tally and the summary text. I want a test that pins all three.

I build the case from an existing fixture instead of adding a new binary. I read the first 60 sectors of raw.img's first photo, which starts at sector 2048, and write them at sector 16384 of a fresh file. That makes an image of 8 MiB of zeros followed by the photo's head as its last bytes, so the device's end has to cut it. A hand-written JPEG header would be weaker, because real photo bytes make the carver see a real signature.

After the scan I wait until the results page reports state 3 and LiveThreadCount drops to zero. Then, under a StoreReadLock, I walk the carved volume for the non-folder record whose location is 16384 and take its caption from FormatNodeCaption. Looking it up by location keeps the test from depending on id order. The caption has to contain the localized PlaceGuessed text in parentheses, taken from GetLangText so the check holds in any language. Next I recover every carved file and read the recovery's end report. I need a way to get at that report, LastRecoverReport returning a RecoverEndReport with recovered, marked and summary fields, from the recover-jobs header. That part of the code still needs a look, and if nothing records the last report yet, it has to be added.

The test should check that exactly one file is recovered and exactly one is marked. It should also check that the summary mentions "may not be whole". That is an English literal, so the test probably relies on the default language, which I should confirm. The test also has to answer the quit question with 1 and close the window as the neighbouring test does, then check for an orderly end. If the scan fails or the wait times out, it still asks to quit so the run does not hang.